In the song editor, pressing Shift+Return (or Shift+Enter on the keypad) in the lyrics or notes field inserts a Unicode line separator, not a real line break. The editor shows it as a new line, but the text underneath has no newline. A section label typed after it, such as [BRIDGE], is therefore not read as starting its own line, and the saved song carries a stray separator character. Shift+Return should behave exactly like Return in both fields, so that what the user sees is what gets stored and sent when the song is saved.

The edit form already watches its editors through an event filter. On key presses, that filter only deals with undo and redo and lets everything else fall through to the editor. A QPlainTextEdit answers the platform's InsertLineSeparator key sequence, which is Shift+Return, with U+2028 inside the current block rather than with a new block. The lyrics and notes are probably taken from the document's plain text. That text keeps U+2028 as its own character, so the separator reaches the snapshot and the save request, and whatever parses "[LABEL]" at line starts never sees a line start there.

The filter is the natural place to fix this. I'll add a small isLineBreakKey helper that checks the key against QKeySequence::InsertLineSeparator. In the KeyPress branch, when the watched object is a QPlainTextEdit and the key matches, I'll insert a block at the editor's text cursor, keep the cursor visible, and consume the event. I prefer this to scrubbing U+2028 out of the text when it is read or saved. Scrubbing would leave the document, its block count and the undo history disagreeing with what is stored. Matching the standard key sequence, rather than hard-coding Shift plus Key_Return, also covers the keypad Enter form and any platform-specific binding. Going through the text cursor keeps the insertion a normal edit. The form's own undo tracking, which reacts to content changes, should probably record it like any other typing, but I still need to confirm that.

The check has to come before the undo early-break, because that path leaves the filter for any key that isn't undo or redo. The cast to QPlainTextEdit keeps single-line fields out of this. Pasted text that contains U+2028 is not covered here. This change only handles typing.

The test opens the editor, moves to the end of the lyrics and types a Shift+Return, a [BRIDGE] label, a keypad Shift+Enter and a word. It then types a Shift+Return in the notes as well. It should pin the exact snapshot strings with plain newlines and a lyrics block count of 8. After saving, it should check that the JSON sent to update_song contains the expected lyrics and contains neither a raw U+2028 nor its \u2028 escape.